Every place that runs a radio exchange, such as the transfer dialogs and the command-line read and verify, builds its own serial port and timers and hooks them to the engine in its own way. The copies have already drifted: one takes the line-error hook only when the engine has it, and the random draw is written out more than once. I want one shared piece that owns the port and timers, builds the exchange context, connects an engine and can be disconnected on teardown. It also needs a test against a real pseudo-terminal, so the wiring is checked once and not per window.

Today the command-line front end has its own Wiring struct. It holds a QtSerialPort built from the settings file path, with the language set, and a QtLinkTimers. Its templated Connect routes bytes, line errors (only when the engine has OnLineError) and timer expiries to the engine. TransferDialog does the same work by hand in its constructor and in Attach, and both places write their own random-five draw for the LinkContext. Nothing ever detaches the handlers, so a dialog being torn down can still receive a timer or a byte after its engine is gone. The destructor calls FormClose with the port still wired.

I'll lift all of this into a LinkWiring under link/qt. It is built from the exe directory and the language, exposes Port() and Timers(), offers ExchangeContext(all, models, user) to build the LinkContext with the random draw inside, and has Connect for an engine and Disconnect. The command-line Wiring becomes a thin subclass that only sets the port name. TransferDialog holds a link_ member and calls link_.Disconnect() before FormClose in its destructor. I am choosing composition in the dialog over a base class so the dialog keeps QDialog as its only base. While touching these user classes I also switch ShowMsg to take MsgKind, so every LinkUser override has to follow.

Edge cases: the power test engine has no OnLineError, so Connect must keep the compile-time check. Disconnect must make later timer expiries fall on nothing, not on a dangling engine. I need to check what it does for a timer already queued in the event loop.

The test goes in the serial port suite, using the pty pair. I'll build a TALL pointing at the slave path at 9600, with an empty model list and a counting LinkUser, then connect a ReadEngine. FormShow should open the port after the Pause timer fires. Start should send two "PROGRAM" wake-ups, the second after xTimer, 16 bytes in all. Sending 0x06 should bring back 0x02, which shows that bytes reach the engine. Then firing CloseDelay should close the window once, and after Disconnect a second CloseDelay must leave the close count at one.